Creating the standard query catalogue depends on hidden global state. CrearArchivoConsultas takes no arguments and reads the target path from a process-wide accessor. That makes it hard to reason about and to test in isolation, because every test shares the same invisible configuration. The function should get the file path from the session it is called for, the same way the rest of startup is being moved onto an explicit session object. Its existing behaviour must stay the same: fresh creation, appending after the last complete record, and no half-written catalogue on failure.

Today CrearArchivoConsultas() finds its target by calling the global Consultas() accessor and reading .Archivo. It checks whether that path exists. If not, it writes to ruta + ".nuevo", which probably gets renamed into place at the end. If the file exists, it appends after the last whole record. Startup is moving to a Sesion that holds inicio, configuracion, tablaConfiguracion and consultas, and InicializarSistema now takes a session and options. That leaves this function as one of the remaining readers of globals, so I give it a const Sesion& and read sesion.consultas.Archivo. I keep the writing logic as it is. I also rename the local helper Campo to CampoFijo. The record layout stays the same: fixed-width Windows-1252 fields, reserved blanks and CRLF.

Headers are being reorganised at the same time. ErrorEjecucion moves to base/, clsConsultas and the other legacy components move to suite/, and the helpers the catalogue code uses come from base/Utilidades.h instead of the components headers. The test includes have to follow those moves, and every call site must now pass a session. The InicializarSistema path calls this function, so its call site probably needs updating too. I should check that, because InicializarSistemaTest still expects consultas.qxt to be 13222 bytes.

The tests in this file now pass the fixture's sesion. I assume PruebaDeInicio exposes one whose consultas.Archivo points at carpetaApp / "consultas.qxt". They should keep pinning three things. A new folder gets exactly 13222 bytes with the expected first record. An existing file that ends in a partial record has that tail overwritten after the two complete 1202-byte records. And when RLIMIT_FSIZE cuts a write short, ErrorEjecucion is thrown, no consultas.qxt is left behind, and a retry produces the full catalogue.